Thumbnail loading for a roll runs on a background thread, but the roll does not own or control that thread. Something else is expected to stop it before the roll goes away. The thread reads the task list and each photo's "has a thumbnail" state while the main thread writes them, with no guard on either side. Freeing and then re-preparing a roll's thumbnails can leave a finished loader that never sees the new work. I want each roll to manage its own loader: start it, pause it, resume it, and set its priority. Destroying or refilling a roll must never race with the loader or leave thumbnails unloaded.

Right now TRoll keeps a raw TThumbLoaderThread* Loader next to a plain std::deque of tasks. The destructor comment assumes the owner has already stopped the loader before the roll dies. The loader consumes Tasks from the front while Prepare appends to the back, and neither side takes a lock. TMedia::HasThumbnail reads the Thumbnail pointer directly, and the main thread writes that pointer in SetThumbnail and FreeThumbnail. Any time the loader asks whether a photo already has a thumbnail, it reads memory the main thread may be writing at that moment.

The fix is to make the roll the owner. Loader becomes a unique_ptr, and the destructor resets it first, because the loader may be partway through a task and a photo. After that the roll leaves the thumbnail cache and only then clears Tasks. Tasks gets a TasksLock that both sides hold while touching the deque. For HasThumbnail I will not lock the pointer. Instead I mirror it in an atomic FHasThumbnail that SetThumbnail and FreeThumbnail keep up to date. The loader only needs it as a hint, and the main thread still makes the real decision when the result is handed back. This keeps the Thumbnail pointer main-thread only, as it already is.

The awkward edge case is a loader that has run out of tasks but whose end notice has not yet been handled. If FreeThumbnails is followed by Prepare, new tasks land behind any still pending, but that finished loader will not look at them again. StartThumbLoader therefore drops a finished loader and makes a new one. If the loader is only paused, it resumes it instead. LoaderEnded resets Loader only when the sender is still the current loader, so a late notice from a replaced loader does nothing. Without a loader, LoaderPriority reports Idle and SetLoaderPriority does nothing. Notices go through a per-roll context QObject, so they die with the roll.

Some other places have to change too. TMedia::Rotate resets Thumbnail directly when a rotation fails, and that would leave the atomic stale, so it must go through FreeThumbnail. Prepare should touch the roll in RollThumbCache when it queues work, and the destructor removes it. I still need to check that the cache tolerates Remove on a roll it never saw. The header needs the mutex, atomic and QObject includes, and TMedia needs TRoll as a friend.

A test should pin down several things. Destroying a roll while its loader is mid-task must return without hanging and without touching freed photos. Freeing thumbnails and preparing again after the loader has drained its queue must still load every thumbnail. Pause followed by StartThumbLoader must resume rather than spawn a second loader. HasThumbnail must turn false after a rotation whose thumbnail could not follow.